Decoding a server answer still costs the UI thread too much. Every reader gets its JSON as one ordered tree, and a large body (a page of events or a multi-megabyte article) is first turned into a QString and then parsed, even when it is already plain UTF-8. Answers should be decoded straight from their bytes when they are valid UTF-8, handed to readers in a lighter read-only form, and converted to the ordered tree only where a reader still needs it. Bodies in another charset, or with broken bytes, must still decode, with invalid bytes replaced.

Right now HttpResponse::takeJson hands back a std::optional<Json>, and the Decoded record that the worker thread fills for bodies of kDecodeOffThreadBytes (64 KiB) and up holds the same Json. decodeJson and ApiService::handleResponse return Json too. A large event page therefore pays for a full ordered tree before any Event is built. The worker probably parses r.text(), so valid UTF-8 goes through a QString it never needed. I want the body held as a JsonDocument, which readers walk through JsonValue. takeDocument decodes valid UTF-8 directly from the bytes and falls back to text() (invalid bytes replaced) for another charset or bad UTF-8. A document already decoded off-thread is moved out the first time, as the taken flag does today.

I keep takeJson for readers that still walk an ordered Json, and ApiService::request and requestDirect keep returning Json by calling root().toJson(). That way the many operation callers don't all have to change at once. Only the hot paths move to JsonValue: the event list (a new readEventPage taking the decoded root), the usage pages, and the error-message lookup in handleResponse. updateUserProfile and submitFeedback just convert. I considered keeping Json in Decoded and converting on demand, but that brings back the full tree cost on the UI thread that this change is meant to avoid.

The depth limit decodeJson promised (kMaxJsonDepth) needs a look, to make sure JsonDocument enforces it the same way. decodeJson's console lines and its Format Failure stay as they are. Tests should pin several things: a UTF-8 body and the same text in another charset give equal documents; invalid UTF-8 is decoded with replacements rather than refused; a second takeDocument after the worker's hand-over still returns the body; the error path reads "message" whether it is a string or not; and takeJson matches takeDocument converted to Json.